The launcher is to show and save the settings for several players at one computer: how many seats there are, each seat's name, and each seat's walking and bomb keys as the client would bind them. Today the default key sets are kept privately in the seats code, and the one-player defaults are written out a second time in the key bindings, so the two lists can drift apart. The default keys should be kept in one place, so the client, the seats and the launcher always agree on them.

Right now `KeyBindings` sets its own defaults as a literal list: the arrows, right Ctrl and T. The seats code has a private three-row table, `DefaultSets`, whose first row repeats that list and adds right Shift as the show key. `ActionShow` is defined in seats.h as `ActionCount`, and the seats code also keeps its own `ActionNames` array of the settings file's action words. So the defaults for one player are written twice, and the action words probably repeat what the settings table already says. If someone edits one list and not the other, seat one stops playing the way a single player does.

I will move the table into input.h as `DefaultKeySets`, together with `DefaultKeySetCount` and `ActionShow`. The table is `ActionCount + 1` wide, so the show key belongs next to the action enum. I will make `KeyBindings` take its defaults from row 0, indexed by action, rather than copying the literals. That way there is one table and the order of the actions cannot slip. In the seats code, `DefaultSeatBindings` will index the shared table, and seats past the third keep getting `SDLK_UNKNOWN`. The action words will come from `KeySettings[action].Key`, with `KeyShow` for the show key, in place of a separate name array. I will move the table's comment about the keyboard matrix along with it and point the comment in seats.h at input.h. Since `ActionShow` moves, anything that relies on seats.h for it will still get it through input.h, which seats.h already needs for `ActionCount`.

The launcher can then bind seats with `BindSeats` and describe each seat's keys. A test should pin that a default `KeyBindings` matches row 0. It should also check that the default rows share no key, which the existing `DefaultSetsShareNoKey` test already covers.